The instance-ID map benchmark source does not follow the project's current formatting style. It uses one-line constructors with inline initializers, two spaces before trailing comments, and calls wrapped at a narrower width than elsewhere. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

Right now `BenchObject` puts its constructor, the `Object(label, mode)` initializer and the empty body on one line. The `lookups` member has two spaces before its trailing comment. The `RegisterClassLifecycleCallbacks` call and the `VEZUD_BENCH_RATIO` invocation are wrapped at a shorter column than the project style allows. The same style is being applied across the tests and the object header. In that style the initializer breaks onto its own line before the colon, braces sit on their own lines, one space precedes a trailing comment, and a long call stays on one line unless it exceeds the wider limit. In the ratio macro, the arguments now wrap only at the final two. I am reformatting by hand to match that output rather than inventing a local variant, so the formatter reaches a fixed point on this file.

Nothing semantic moves. The class ID 200, `RegisterMaximumClassID(221)`, `kObjectCount`, the benchmark names and the 1.0 ratio threshold all stay as they are. The header is also losing `InstanceIDToObjectNoLock` and the inline `InstanceIDHash` in the same change, so I still need to check that the untouched body of this benchmark uses neither. The check is that the benchmark builds, reports the same ratio, and that a formatter run produces no further edits.